The churn mode of this helper program still forks children that create threads straight after fork, inside a multithreaded parent, instead of starting fresh processes. Its churned processes should be real exec'd programs, half of them renaming a thread, matching the fault test's churn.

Right now run_churn builds a default Churn, sleeps, stops it and prints started(). Churn's children currently come from fork() and then call pthread_create in the copy of a process that already has a worker thread running. They alternate renaming a thread by count parity. Churn is changing to take a command vector and execv it, so this tool has to supply one and act as that command itself. I point both instances at /proc/self/exe with a child-mode argument. One instance passes an extra "rename" argument in place of the parity trick. Both get stopped, and the printed figure becomes the sum of their started() counts.

In main, the child-mode check needs only argc >= 2, and it must come before the argc < 4 usage exit, or children would print usage and quit. The rename choice is simply argc > 2, so any extra argument means renaming. Stop now SIGKILLs lingering children, so their exit status doesn't matter. A test should show that the churn count is nonzero, but since count goes up on every successful fork, that alone does not show execv succeeding rather than children ending in _exit(127). It should also show that both kinds of children appear.